Every program that includes the string helpers, the error types or the logger header gets `<sstream>` pulled in. It also ends up linking the stream library, even when it never builds a message with a string stream. Only programs that actually hand over a stream should pay that cost. Callers that do pass an `std::ostringstream` must keep working unchanged.

Today `tstrings::fromStream` is a non-template function that takes a `const std::ostringstream&` and is defined in the .cpp. `TdsError`, `SysError` and `Logger::write` each have an overload on the same concrete type, and `Logger::write` is also defined out of line. So `<sstream>` sits in every one of those headers, and the compiled units reference the stream type whether or not anything uses it. Keeping the concrete overloads but moving them into headers would not help, because the headers would still need `<sstream>`. So I make `fromStream` a header template over any type whose const `str()` converts to `std::string`, detected with an enable_if trait. That way the stream type only appears at call sites.

The constraint matters. Without it, the template overloads on `TdsError`, `SysError` and `Logger::write` could grab plain strings or `const char*` arguments away from the existing overloads. The exact-match string overloads should still win. With the trait, the template drops out of overload resolution for types that have no `str()`.

Then I delete the .cpp definitions of `fromStream` and the out-of-line `Logger::write`, and swap the headers' `<sstream>` includes for `<type_traits>`, `<utility>` and the string helpers header. Any .cpp that relied on `<sstream>` arriving transitively probably needs its own include, and I still need to check for that.

Tests should pin down four things. Passing an `ostringstream` to each entry point gives the same text as before. String and `const char*` arguments still pick their existing overloads. `IsTextStream` is false for `std::string`. A unit that never names a stream builds without `<sstream>`.